Importing a large remuneration concept file into the working set needs to stay correct when it carries many lines. When the same worker and concept code appear again and again in one file, the working set should end up with a single row per concept holding the amount from the last line, every line should still count as transferred, and the concept table's indexes should exist afterwards. No test pins this down today. The importer tests have also grown overlapping cases, which should be folded together so that each behaviour is checked once.

Today the importer tests check that a receipt already stored with the declaration is a duplicate, and that a failed import can be retried. Each of these is its own test. The duplicate test inserts a row into F621RDDET with receipt number '100' and first asserts that TMPF621RDDET is empty. The retry test puts a temporary trigger, fail_concept, on TMPF601CONCEP. The trigger aborts on code '0105', so the first import of a two-line .rem file is refused. The test then drops the trigger and expects both concepts written whole. Nothing covers a concept file with many lines, nor a concept repeated within one file.

The need is the large-file case. Imports of big concept files should probably add their rows with the concept table's indexes built once at the end, not maintained on every insert. That approach carries two risks a test has to close. A repeated concept could leave several rows instead of one, and a lost index might never be recreated. I plan a file of 2100 lines of concept '0121' for worker '41000001', with amounts rising from 1000.00. It ends with one line of '0105'. Expected: 2101 transferred, '0121' reads "3099.00" (the last amount), '0105' reads "10.00", exactly two rows for the worker across those two codes, and both IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD present in sqlite_master. I don't know the exact line count at which the bulk path takes over. I need to check that 2100 lines really cross it, or the test only covers the ordinary path.

The old retry test relied on a trigger on TMPF601CONCEP. If concept rows are now written on a different path, that trigger may fire at a different moment, or interact with the index rebuild. The test would then depend on how concept writing is done, not on the rollback it is meant to prove. The half-way failure test already uses a trigger on TMPF601DIAS_NOLAB that aborts on certificate 'A-7' and checks the working set is untouched. So I'll extend that test instead. It drops fail_citt, confirms no temporary triggers remain, reruns "cases.sub", and expects 2 transferred and dias_sub "16". That keeps rollback-then-retry covered without tying it to the concept table.

The duplicate-receipt check moves into the retention test, which already declares r, so it reassigns r. The TMPF621RDDET-is-empty assertion goes, because that test has probably already written receipts. For the same reason the receipt number changes from '100' to '900'. The stored row and the imported line must match each other, and probably must not collide with receipts the earlier part of the test has written. The expected code stays "0940".

The reading helper for the ".Err" file changes from readText to slurp. I need to check that slurp exists in the test helpers with the same meaning, and that readText has no other callers before anything depends on it going away. The check-level tests and the provider and EPS tests are being trimmed at the same time. Where a line-by-line case file already holds a code, the unit tests keep only the boundaries; those cases still need to be read against the files they point to.

The new test must pin down four things: a repeated concept collapses to one row, the last line's amount wins, the transferred count includes every line, and both indexes survive the import.